The requirement catalogue is a scrambled file in the same "{{{ … }}}" entry format as the target-curve file. Today the only way to read that format belongs to the target-curve data. It also silently drops every entry that starts with "#", so a caller cannot get at the comment entries. The catalogue needs to be read through the same checks (size limit, unscrambling, text check, split into entries), with comments kept and in file order. The target-curve data must behave exactly as before, still leaving comments out. A failed read must append nothing.

Today `CSollkurvenDaten::Lese(datei, schluessel)` does everything in one place. It reads the bytes up to `kMaxDatei`, unscrambles them with the key, converts CP1252 to UTF-8 and checks the result with `istText`. Then it splits the text with `zerlegeEintraege` and appends the entries to `m_aEintraege`. The comment filtering sits inside `zerlegeEintraege` itself: an entry whose first character is '#' is never stored. So any other catalogue reader that reuses the splitter loses the comments, and the requirement catalogue probably needs them.

I move the file-level work into a free function, `LeseKatalogdatei`, which appends all entries, comments included. The splitter stops filtering. `CSollkurvenDaten::Lese` becomes a thin caller that skips entries whose `front()` is '#'. The alternatives the code suggests are a flag on `zerlegeEintraege` or a second copy of the read path. A flag would spread the target-curve policy into the shared splitter. A copy would duplicate the size limit, decoding and text check. Keeping the policy in the caller keeps the shared part neutral. Calling `front()` is fine because the splitter returns as soon as it meets an empty entry, so every stored entry has at least one character. The atomicity stays as it is: entries collect in a local vector and are appended only after every check passes. `LeseKatalogdatei` therefore leaves its output untouched on failure, and `Lese` leaves `m_aEintraege` untouched. The search-behind-the-end rule against nested "{{{" stays unchanged. The comment above the splitter needs to say that comments are now included, and the header needs a declaration.

Tests should cover four things. `LeseKatalogdatei` returns comment entries in order and stops at the first empty entry. A missing "}}}" or non-text content yields false with the vector unchanged. `CSollkurvenDaten::Lese` still drops '#' entries while keeping everything else in order. A file with many "{{{" inside one entry still produces a single entry. The requirement-catalogue reader still needs a look to wire it to the new function.